A signature drawn in pen or marker ink is saved into the PDF as a large raster picture, even though it is only lines. It should be written as vector lines, so the file stays small, and it should read back the same way. Pencil ink, whose grain plain lines cannot show, can still fall back to a picture.

Today Drawing renders every stroke through image() into a raster. The saving side then probably embeds that picture, which is why a saved signature costs tens of kilobytes. To write vector lines instead, the writer needs two things from Drawing. First, how each ink maps onto a plain stroked path. A pen gives its colour with round ends and joins. A marker gives its colour with the alpha scaled by markerAlpha, and flat ends. Second, whether the whole drawing can be drawn that way. I want that mapping to live in Drawing, next to image(), so the two don't drift apart. That is better than having the PDF writer guess at the ink types on its own.

drawsAsLines has to match what image() actually draws. Strokes with no points, or that are not well formed, are skipped by image(), so they must not force a picture. Only a pencil stroke should return false. I keep the pencil case as an explicit break in the switch so a new InkType shows up at compile time. Tests should check the saved file has no /Image and grows only a few kilobytes. They should also check that its rendering stays close to image() under a tolerant pixel comparison.